On the group SMS page, the settings button should open the SMS settings dialog right where the user is. It must not switch pages or clear the work in progress. Today the numbers already in the list and the typed message are at risk when the user goes into settings from there, and losing them mid-task is frustrating.

The group page (TPageGroupSms) holds an imported telephone list and a message in Memo1, and SpeedButton42 is the settings button there. The wanted behaviour is that clicking it opens frmSmsSetting modally and nothing else happens. There is no page switch, no reset of telList, and no clearing of Memo1. The button's current handler still needs a look. It probably routes through a page-navigation path that swaps pages or empties fields. I want the settings dialog invoked directly from the page instead of going through navigation, because navigation is what triggers the emptying seen on other page switches.

The test should pin down both halves. It uses a ModalScript to record which dialogs open and checks that exactly frmSmsSetting is opened, and only that one. It then checks that the one imported entry is still in telList and that Memo1 still holds the Chinese text. That covers non-ASCII content too. A single backend, sqlite, is enough, since the behaviour is UI-only.